The audio player's window freezes whenever the sound server is stopped or slow. Its connections are still accepted but it never answers. Playback should stop blocking the window. Until it knows whether an audio output exists, the view should keep its earlier belief rather than report a guess.

Today AudioPlayback::hasAudioOutput returns a plain bool, and the Qt playback answers it by asking its media objects directly. Those calls can wait on the sound server for as long as it stays silent, and the window waits with them. I am moving the Qt media objects onto an audio thread shared by all playbacks. The front object will answer from what they last reported. That leaves a window where nothing has been reported yet, and a bool cannot say so without inventing an answer. So the interface returns std::optional<bool>, with none meaning "not learnt yet". I prefer this to defaulting to true or false, because either default would flash the wrong controls.

Every implementation has to change its signature: the Qt playback, the test fakes and the other fakes. AudioPlayerUIView::followAudioOutput should update audioOutputMissing_ only when a value is present, so that the state from the previous playback stays in force. The test fake's output and the factory's withOutput become optional as well. A test should pin down that an unknown output leaves the earlier missing-output state unchanged.